When Tidewell is being uninstalled, its stored preferences are removed. But picking or deleting a monitor output, hardware input or application source, or toggling developer mode, can still write preferences while the uninstall is under way. The removed preferences then come back and outlive the uninstall. Once uninstalling has begun, no preference should be written, so that removal is complete.

Right now each selection path writes straight through `environment_.preferences`. `deleteMonitor` stores the next monitor UID. `deleteSource` stores the replacement hardware input UID or application PID. `addMonitor`, `addHardwareInputSource`, `addApplicationSource`, `useSystemAudioSource` and `setDeveloperMode` all store their picks too. None of these checks `isUninstalling_`, even though the model already tracks that state. So any deletion or selection that runs during or after `prepareForUninstall` can recreate keys that were just cleared. That is likely, since deleting sources and monitors is probably part of tearing things down. I don't want to sprinkle `if (!isUninstalling_)` across every call site. Instead I'll put the guard in one place: two private overloads of `storePreference`, one taking a QString and one a bool, matching `setString` and `setBoolean`. Every current write goes through them.

Only the persistence is suppressed. The in-memory setters (`setSelectedMonitorOutputUID` and the others) and the helper restarts keep running unchanged, so the UI stays consistent while uninstalling. Any other direct preference writes elsewhere still need a look. A test should set the model to uninstalling, delete a monitor or source, and assert that the preferences store got no writes. It should also confirm that the same calls do write when the model is not uninstalling.